The sources are not formatted the same way. Some files sort their project includes alphabetically and others do not. Brace-initializer spacing differs from file to file. Long calls run past the line width in some places and are wrapped with hand-aligned continuation indents in others. Class and struct braces also sit in different positions. This makes reviews noisy, because layout edits get mixed in with real changes. We want the printing module, the report tests and the CLI tool to follow one consistent style, with no change in behaviour.

The report data module's file lists its project headers in no particular order. platform/app_paths.h comes before data/frm_datamodule.h, and ui/message_service.h sits between data and report headers. The member initializer for m_bosIrsaliyeler uses tight braces. The constructor's call to report::ReportPreview::setDesignerOpener and the return in sablonDosyasi are each one very long line. None of this is wrong, but it differs from how other files are laid out. The related test files and the CLI source have the same drift: unsorted includes, brace-on-next-line for classes and structs, and continuation lines aligned under the opening parenthesis.

I want one formatter style applied to all of these files rather than fixing them by hand. That means includes sorted alphabetically within their block, spaces inside brace initializers, and a column limit that breaks long expressions. Broken binary expressions start the continuation with the operator, as with the leading + in sablonDosyasi and the leading = in the test's t.bands assignment. Continuation indent is fixed, not aligned, and class/struct opening braces go on the same line. Doing this all at once keeps later diffs clean.

The risk is reordering includes. If a header relies on something a previously earlier include provided, sorting can break the build, so I need to compile every touched target. Only whitespace, line breaks and include order should change. String literals, the designer-opener lambda, the template file names and the initializer values must stay byte-identical. The existing tests, such as the comparison of sablonDosyasi(Belge::Irsaliye) against the Rapor path and the Turkish upper-case total-in-words rows, should pass unchanged, and that is the check that nothing semantic moved.